The test harness that answers message boxes records each box's text, but not which icon it shows. The editor now refuses an unreadable image file with a message box that should carry the stop icon, like the tools' other refusals. Tests need to confirm that icon, not only the wording, so a wrong box type is caught.

Today AnswerWindow records what it can about each shown box. It reads the message text with GetDlgItemTextA from the static control with id 0xFFFF, pushes the record onto g_seenBoxes, and posts the test's answer, or IDCANCEL for a box the test did not expect. Nothing in the record says whether the box used MB_ICONSTOP, MB_ICONWARNING or no icon at all. So a test of the new unreadable-image refusal could pass even if the box had the wrong icon.

I don't want to depend on the icon control's id, because I'm not sure it is fixed across system versions. Instead I walk the box's children and take the first "Static" window whose style, masked with SS_TYPEMASK, equals SS_ICON. I ask that control for its icon with STM_GETICON. A box with no icon records nullptr. The class name is compared case-insensitively, and a 16-byte buffer is enough for "Static". The seen-box record also needs an icon member. A test should check that refusing an unreadable image shows one box whose icon matches the system stop icon, probably the one from LoadIcon with IDI_HAND. Whether a shared system icon handle compares equal that way still needs a look.